When the network is connected and the user picks the goods-transfer menu entry, a transfer window that was left minimized stays minimized. It should come back up on screen. The update timer of the network updates object should also be findable by its name, "Timer1".

Today N57Click, once a transfer window is passed in, calls show(), raise() and activateWindow(). show() does not restore a minimized window, so it stays an icon and the menu entry appears to do nothing. I plan to check isMinimized() after show() and set the window state to the current state without Qt::WindowMinimized, plus Qt::WindowActive. I prefer this to showNormal() because showNormal() would also throw away a maximized state the user chose. The disconnected path stays as it is: the message "需要连接到网络才能进行商品调货!" is shown and the window stays hidden.

The test should connect the Session, call showMinimized() on the goods window, then call N57Click. It should then check that the window is visible and no longer minimized, and set the session back to disconnected at the end. Separately, m_Timer1 is a plain member QTimer. findChild can only find it by the name "Timer1" if it has its owner as an ancestor and has that object name. The constructor probably still needs a look to make sure of both. The test can pin this down by comparing the findChild result with timer().